Controls compute inner rectangles for text, children and days by hand-adjusting edges, and each one handles overflow and inverted rectangles differently. Some clamp, and most do not. Narrow widgets can end up with negative-width rectangles or arithmetic overflow. Every control should shrink rectangles and add insets in one consistent, clamped way.

Right now SComboBase::GetTextRect takes the drop button width off the right edge and then clamps right back to left if the rect flips. Other controls each do their own version of this. SRichEdit::GetServicesRect clamps with std::max. SEdit's cue painting, SCalendar::GetDaysRect, SGroup and STabCtrl subtract with no clamp at all. SScrollView clamps its measure width to zero itself. The root cause is that there is no shared primitive for this, so behaviour drifts from control to control. I'll move all of them onto the shared helpers in base/PixelMath.h. ShrinkRect applies a four-sided inset and keeps the result from inverting. AddInsets and SaturatedSum add sizes without overflowing. I'm not patching each site separately, because that would just repeat the drift.

In the combo, the drop button width becomes the right inset of a RECT. That keeps the old clamp but puts it in one place. Tests for ShrinkRect should cover these cases: an inset larger than the rect, huge insets near LONG limits, and zero insets, which must leave the rect unchanged. A combo narrower than its button should still get an empty text rect at left.